Each main-window test class repeats the same setup and teardown: it fetches the main window and waits for it to appear, then closes windows and flushes deferred deletions afterwards. The copies have drifted. Some close only the main window, and some never flush. The goal is that every test function starts from a fresh window and that all framework windows are closed afterwards, with the same behaviour in every class.

The reading test keeps its own window pointer. Its init takes mainWindow::instance(), then activates the window and waits for it to become active. Its cleanup closes every top-level framework::Window and sends the posted DeferredDelete events. After that it removes the settings ini so the zoom kept by one function does not carry into the next. The find test has the same cleanup. Others, such as history, offers and opening, only close the main window, and the main window test does not flush deletions at all. I plan to put the fuller behaviour once in a WindowTest base class in the shared test header. Its init takes the instance and waits for it to be exposed, its cleanup closes all framework windows and flushes, and it holds the window pointer as a protected member.

The reading test does more than the base, so it inherits from WindowTest and calls WindowTest::init() and WindowTest::cleanup() from its own slots. It still activates the window, and it still removes the ini after the windows are gone. I keep the active-window wait because exposure alone is probably not enough for its key-driven checks. The find and links tests wrap the base init in the same way, and the output test wraps both init and cleanup. The classes that need nothing extra simply drop their own slots. I still need to check that Qt Test runs init and cleanup slots declared as protected in the base class.